The login test claims the login window places itself in the middle of the screen and that the first login's password boxes open over it. It checks this only against the geometry Qt believes each window has. On a desktop without a window manager, that belief can be wrong: the window system may put a box somewhere else, such as the screen's corner. The test would still pass. I want the test to check where the user actually sees the login and its boxes: the login centred on the screen, each box over it and centred too, and a login with a parent centred over that parent.

Today the test compares `w.geometry()` with the screen's centre. Inside `over` it checks that `box.geometry().center()` falls inside `w.geometry()`. The second half compares `again.frameGeometry()` with `main.frameGeometry()`. Each side of every comparison is Qt's own record of where the widget is. If the program is wrong about where a frameless window ended up, both sides share the same mistake and the check agrees with itself. The test also measures straight after `show()`, before the window is mapped, so the window system has not placed anything yet.

What I need is the position the window system reports for a mapped window, with no window manager stepping in. The shared test support header already collects window-system-level helpers; the other test files include it for queued closes and typed-ahead answers. I'll bring in `test::SilentWindowManager` for the whole test, so nothing rearranges the windows behind the program's back. I'll read every position through `test::PlacedAt`. Each `show()` is followed by `QTest::qWaitForWindowExposed` as an ASSERT, because a placement only means something once the window is exposed. That includes `main` before the second login is built over it. The `WA_Moved` check stays: it shows the position is the program's choice.

"Box centre inside the login" is not enough on its own. A login and a box that are both misplaced together at the corner would still satisfy it. So `over` also requires each box's centre to be within 4 (Manhattan) of the screen's centre. The login's own check keeps its tolerance of 2, and so does the parented login against `main`. The looser 4 for boxes allows for rounding when a box's size and the login's size centre differently. When these checks fail, the numbers matter, so a small `text` lambda formats a rect as "x,y wxh". Every expectation inside `over` streams the box's title together with the rects it was compared with.

If the stricter test fails, the login's self-placement, or the way its boxes take their parent's position, probably needs a look, rather than loosening the test. The captions list and the typing into the boxes stay as they are. The test still pins down three things against the window system's own report. The login appears centred on the available screen. Every box the first login opens lands over it and in the screen's middle. A login shown with a parent is centred on that parent.